When the installer offers to show a text file, such as a readme or log, the Qt front end has no proper way to display it. Users should get a read-only viewer of the file that they can read through and close, and the installer should carry on once it is closed.

Today the interaction interface only knows message boxes. QtSetupInteraction implements showSetupMessage and showStandardMessage, and there is no hook for "show this file". I want a virtual showTextViewer(title, text) on the interaction interface. Its default should fall back to showStandardMessage with mtInformation and mbOK, so that interactions that don't override it still show the text. In the Qt interaction I will open a modal TextViewerDialog parented to parent_, and exec() it so the call only returns once the user closes it. The text is the file's raw bytes, so I pass it through as a QByteArray and leave the decoding to the viewer. The title is UTF-8 and goes through QString::fromUtf8. Both use explicit qsizetype sizes, because a string_view is not null-terminated.

The header has to declare the override. The scripted test interaction also needs an override that records a Viewer-kind message with the title and text, and takes an mrOk answer, so tests can script closing the viewer. A test should pin down that the viewer is recorded with its title and full text, and that it consumes exactly one scripted answer.